The problem state and the optimizer's published result tables expose their fields under short, opaque names. Tests and window code that read or set the feed, nutrient, ratio and group entries, their "changed" flags, the solution count, the optimum state, the "enough data" flag and the result tables are hard to read and easy to misuse. I want these fields to carry plain, descriptive names everywhere they are used, including the ratio window tests. Behaviour must not change at all: every existing assertion should keep the same values and meaning, only under readable names.

The ratio window tests reach straight into activeProblem() and optimizer::publishedTables(). They snapshot the ratio table before closing the window, check cells such as ratio2::FIXED after commitChildWindows() and ratio2::LOWER after a solution run, check the ratio "changed" flag, set feed availability and price, mark that a manual solution exists, and read the solution count, the optimum state and the ratio result table. All of that goes through names like G_BMOGIR, G_BMODEG, G_YMGIR, G_MCOZVAR, G_COZSAY, G_OPTDURUM, G_VERIYETER and G_BMOSONUC. What they mean is unclear from the names alone. A reader has to already know that one is the ratio entry table and another the ratio result table.

The fix is a straight rename of the fields on the problem struct and on the published tables: ratio, feed, nutrient and group entries become ratioEntry, feedEntry, nutrientEntry and groupEntry. Their flags become ratioChanged and its siblings. The counters and states become solutionCount, solveCost, optimumState, enoughData, manualSolutionExists and roughagePercent. The results become ratioResult, feedResult, nutrientResult and groupResult. I prefer renaming the members over adding accessor functions or reference aliases next to the old names. Two names for one field would keep the opaque spelling alive and double the surface. A mechanical rename leaves no room for a behaviour difference, and the compiler finds every use I miss.

It is not only this file. The optimizer run tests read feedEntry, nutrientEntry, groupEntry, solutionCount and solveCost, and compare all four published tables. The composite window tests check feedEntry and the four changed flags, and use solveCost and roughagePercent when filling the cost and roughage edits. The ratio pane tests also follow the same cleanup for methods: the owner's BASDURUM becomes resetSolutionState, SONKONT2 becomes lastCheck2 and DELBMO becomes delRatio. The RatioPaneOwner interface and every implementer need to match, and a comment naming the old method has to follow. Whatever production code touches these fields also needs the same rename, and the whole project should still be checked for stray uses. I leave other names alone where this pass does not reach them. G_PRMS keeps its spelling in the panes test, and BMOGDEG stays on the owner interface.

One thing I must not touch is the grid field names: strings such as "BMOLLIMIT", "BMOACOZUM", "BMOOCOZUM", "BMOSPRICE" and "BMONAME1" identify columns in the grid server, not struct members. Renaming them would be a different change with its own risk. The same goes for the menu action id 9511, the state-button looks "SPOROLOG" and "OKCVAR", the "E" optimum state and the "Not enough data entry was made..." status text. These are values, and they stay exactly as they are.

Edge cases are mostly about keeping semantics identical. Each rename must map to the same field, so that, for example, the snapshot taken before close compares the ratio entry table again after close. The first NEL row still carries the shadow price, and a blank solution cell for the ZN/CP ratio stays blank. Copy and comparison of the whole problem, as in the composite test's before.feedEntry check, keep working because the struct layout does not change.

For tests, I keep every existing assertion and its expected values. The suite then pins down that the rename is purely cosmetic. Closing the ratio window unedited leaves the ratio entries equal, a typed FIXED limit of 5 reaches the table on commit and sets the ratio changed flag, solutions increment the count to 1 and then 2 with the previous column holding the first result, and with enoughData false, solveButton leaves the count at 0 and shows the not-enough-data status.